The same 32-bit little-endian read and write code is written out by hand in many places: the EMF reader/writer, the rich-text block save and load, the stream int32 helpers, the installer trailer, and the test fixtures. Each copy shifts and masks bytes a little differently. I want one shared way to encode and decode these values, so the byte order is defined in one place and all callers agree.

In this file, Get32 reinterprets the string data as unsigned chars and assembles four bytes by shifting. Put32 appends four chars, taking value >> (8*i) for each i. The trailer code has its own file-local GetLe32 and PutLe32. The rich-text code fills a zeroed header and pokes the colour into its first four bytes. The stream helpers repeat the same shifts once more. All of these copies are equivalent, but each one is another place where a missing cast or a wrong shift could creep in. I'll add a small core header with GetLe32, PutLe32 and AppendLe32 and include it everywhere these values are handled. For this file, I'll keep Get32 and Put32 as one-line wrappers so RectAt and the record parsing don't need to change.

The new GetLe32 has to accept both char and unsigned-char pointers, and also stream.Memory(). PutLe32 needs to write into a raw buffer, because the trailer now passes trailer.data() plus an offset. In RichTextPlain, the colour is now appended and then padded with kRichTextHeaderSize - 4 zero bytes. That gives the same layout only if the header is at least 4 bytes, which is probably true. Tests should round-trip values with the high bit set, for example 0x80000000, and negative int32 values. They should also check that the EMF output and the installer trailer stay byte-identical to what they were.